Readers that only read a cached skills index, such as match reconstruction and chunk reconstruction, get a full private copy of the index on every hot-cache hit. That copying is wasted work for read-only callers. They should be able to use the cached index directly, shared and read-only, while callers that want their own copy keep getting one.

Today get_skills_index takes the cache lock, pulls the stored shared_ptr out with get_cloned, drops the lock, and then calls clone() to hand back an independent SkillsIndex. That copy is right for callers that might mutate the index. But the cache already holds shared immutable indexes, so a reader that only looks at the index can take the shared_ptr itself. I'll add a lookup in the hot cache header that returns std::shared_ptr<const SkillsIndex>, or null on a miss. A hit still counts as most recently used. I'll build get_skills_index on top of it so there is a single locked lookup path, and the clone is still made outside the lock.

The header comment about lookups returning copies needs updating, and the header needs <memory>. The loader layer needs a matching shared load, and the read-only callers switch to it and dereference once more. The lifetime edge case looks fine. Eviction or a replacing store drops only the cache's reference, so a reader's pointer stays valid and its contents do not change. A test should pin down three things. A hit returns the same object as what was stored. A miss returns null. get_skills_index still returns a distinct, equal copy.